Test processes and test tools should never read or write the user's real home, configuration, data, state, cache or runtime folders. Today a process only learns its home from the HOME environment variable, and nothing puts that home anywhere else. Each test process needs its own fresh temporary home, set up before Qt starts, so that parallel runs don't collide and results don't depend on the machine's locale or display.

Right now processHome only returns whatever HOME is already set to. Nothing creates a private home, so whatever HOME the process inherits is the one used, and Qt's standard paths follow the real XDG folders. Parallel test processes would probably also share XDG_RUNTIME_DIR, so their sockets and lock files could clash. I want a single entry point, declared next to processHome in the header, that every test main calls before constructing the application. It makes a unique folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and creates data, state, config, cache and runtime subfolders with mode 0700. Then it points HOME and each XDG variable at them. I use plain getenv and setenv instead of Qt helpers because this has to work before Qt starts. If mkdtemp fails, I abort, since a test that silently falls back to the real home is worse than one that crashes.

I override QT_QPA_PLATFORM to offscreen only when it isn't already set, so a developer can still pick a visible platform. I clear LANGUAGE and set LC_ALL to C.UTF-8 so message text and formatting stay the same from machine to machine. D-Bus and the keyring don't depend on the runtime folder, so moving it shouldn't cut them off. A test should check that after the call, HOME and each XDG variable point inside the returned folder, that those folders exist, and that processHome returns the same path.